Nothing checks the permissions of what a backup leaves in the server directory. The directory and the jobs folder should be 0700, and the repository, password and catalog.db files 0600, so only the owner can reach them. Listing a backup should also keep working with the password file gone, because listing only reads the catalog.

The backup engine tests check versions, changes and unchanged files, but not the modes the engine gives its server directory and files. They also never check that the listing programs avoid the password. I want one test that runs a backup of a single file and then stats the server directory, repository, password, catalog.db and jobs. It gathers each st_mode & 0777 into one string and compares the whole string, so any mismatch shows every mode together. The expected values are 448 384 384 384 448, which is 0700, 0600, 0600, 0600 and 0700. The test then unlinks the password and checks two things: list() still names the backed-up file, and images() returns more than zero.

I use the existing Backup fixture with its list() and images() helpers and root_.server_dir(). The test goes in its own anonymous namespace after the current one. It needs `has`, so I move that using-declaration up to file scope with the other harness usings, where both namespaces can see it. The test probably needs sys/stat.h and unistd.h; I still have to check whether the harness header already provides them.